The error messages for stream failures (short read, short write, failed seek, file that cannot be created) are written out as separate string literals in several storage files. The same text is copied by hand, so one copy can drift from the others without anyone noticing. I want each of these messages to come from the project's one shared catalogue of exception texts. The messages, codes and arguments should stay exactly as they are today, so callers and tests that match on message text keep working.

Right now this stream file keeps its own three message strings in an anonymous namespace: ReadMessage, WriteMessage and SeekMessage. ReadExact, WriteExact and SeekExact throw ETarnexException with those strings, a caller-supplied code, and the position, size, requested count and actual result. The TTarnexFileStream constructor throws 10104 with an inline "Cannot create file. FileName = %s" literal. The same seek, write and create-file texts also appear as literals in the compressed BLOB stream and the temp-space code. So local constants only remove duplication inside this one file. The real duplication spans files.

The catalogue in TarnexConsts is already where exception texts live, and it now holds SCannotSeekStream, SShortWrite and SCannotCreateFile with text identical to the local strings. I'll delete the three local constants and throw with the shared names instead, and do the same in the other files. I won't move the local constants into a header of their own, because that would start a second catalogue. SShortRead is not among the entries I see being added. Before relying on it, I need to confirm it already exists in TarnexConsts with exactly the old read text, or add it. I also need to check that this file includes the consts header, directly or through TarnexExcept.

The risk is changing text by accident. Messages are formatted positionally, and other code reads messages back, for example by the native-error marker. So the format specifiers and their order must match the argument lists exactly: four values for read and write, three for seek, one string for create. A test should force a short read, a short write and a mismatched seek on a stream. It should assert the thrown code and the fully formatted message, and also check that creating a file at a path that cannot be opened throws 10104 with the file name in the text.